Access's Like, its & operator and the aggregate that gives a subquery's one value are defined and allowed separately in the query code, outside the shared function registry. The reading of a text's raw bytes and of a plain decimal is also copied into several function files. I want one registry and one implementation of each, so that the functions a query may call and the functions registered cannot drift apart.

Today registerAccessFunctions and isAccessFunction walk a private allTables() list that holds kOperators and the text, number, date, interval, conversion, format and arithmetic tables. Like and & (likeFunction, concatFunction, built on a local valueText) and the subquery aggregate (singleStep and singleFinal) live in the query file. That file's allowedFunction names kLikeFunction, kConcatFunction and kSingleValueFunction by hand. Separately, rawText appears in both arguments and format. The decimal parse exists once as parseDecimal in an anonymous namespace and again, differently, inside format's asNumber.

I am exposing the shared pieces in this header. rawText and plainDecimal replace the private copies. textOperators() holds Like and &. registeredTables() replaces allTables() and adds that table. singleValueStep and singleValueFinal let the registration code own the aggregate, and isAccessFunction learns kSingleValueFunction, so allowedFunction shrinks to the SQLite built-ins. asNumber has to keep refusing exponents, which plainDecimal accepts, so it probably needs its own check for E. Tests should pin Like and & with Null operands and a subquery that gives zero, one and two rows. They should also pin whether Format still rejects exponent text.